The screenshot walk that drives the UI by keyboard is still flaky around the hero carousel. Its turn timers are paused once when the walk starts, but carousels that the page builds later keep turning by themselves, so buttons move out from under the walk. Also, while a slide is leaving, its play and info buttons no longer carry their usual names, so the walk describes them as anonymous cells and reports false focus faults. The carousel should stay still for the whole walk, and its buttons should be recognised by role even mid-transition.

Right now the walk collects every running `heroTimer` under the window's content item once, at the start. It stops each one, keeps them in a local list, and a scope guard restarts the survivors when the walk ends. Anything the page creates afterwards is never stopped, for example a carousel in a view that loads lazily after some key presses. Such a carousel rotates on its own while focus is elsewhere, which is exactly the situation the earlier comment warns about.

I want to move the held list into a member, `m_heldTimers`, and pull the stopping into a helper that runs at the start and again before every key press. Sweeping inside `press` is cheap enough: it only stops timers that are running, so ones already held are not added twice, because they report not running. The scope guard then restarts whatever accumulated. It uses `std::exchange` to empty the member, so a later walk on the same object starts clean. That needs `<utility>`. Holding the timers as `QPointer` still covers carousels that are destroyed mid-walk.

In the naming code, `heroPlay` and `heroInfo` are recognised only by objectName. A slide on its way out apparently loses those names, so focus landing on it falls through to the cell path. I'll add a fallback for any item whose short class is `HeroButton`: it is `heroPlay` if its `icon` property is `play_arrow`, and `heroInfo` otherwise. That assumes only those two kinds of hero button exist, which is worth confirming. A test should check that a carousel created after the walk begins does not advance. It should also check that focus on an outgoing slide's button is named like the shown one.